Calling startLibrary on BrushWindow now does all of its work in one long turn of the main thread: it starts cataloguing and also readies the filter search and result ordering. That stretches the first pause after the window appears. The preparation should run in a later turn of its own, separate from the cataloguer's start. It should still be ready before the first keystroke in the filter field.

Right now startLibrary starts cataloguing, then right away calls prepareSearches(kMostLibraryResults + 1) on the library, if there is one, and prepareOrdering on mLibraryResults, all in the same call. So the main thread stays busy for both jobs back to back, and nothing else can run in between. I'll move the two preparation calls into a QTimer::singleShot(0, this, …) lambda. Cataloguing still starts at once, and the search preparation runs on the next turn of the event loop. Parenting the timer to this means it is dropped if the window goes away first. The library lookup stays inside the lambda, so a missing library is still handled and is checked at the moment the preparation runs. The mLibraryStarted guard still stops a second call from queuing the work twice. The cataloguer idle connection stays where it is.

The benchmark in main has to change with this. After startLibrary it should call app.processEvents() so the queued preparation actually runs. It should then report the start time and the search-readied time separately. A test should check that the first filter keystroke finds the search already prepared once events have been processed. It should also check that a second startLibrary call queues nothing more.